When an export is refused because the chosen output file is one of the BBS's own files, the user only sees a generic screen line and never learns which BBS file it collides with. The host error stream should also name the output file and the BBS file it matches, so users can pick another name.

Today PrepareExport calls IsBbsFile with the run, job.conferenceCount and settings.outputFileTyped. It gets back only a yes or no, then calls ShowOutputHelp with "OUTPUT FILE ... IS A FILE OF THE BBS". The check already knows which BBS file matched, but a boolean cannot carry that out. I'll turn it into FindBbsFile, which returns an optional-like value holding the matched file's description. The call site can then bind it in the if and print it to run.host.errors. That is simpler than a second lookup just to build the message. The optional header isn't needed here any more, though the function's own header probably needs it.

The error line uses the name the user typed, outputFileTyped, not the resolved outputFile. The screen text from ShowOutputHelp stays as it is. Every IsBbsFile caller still needs a look. In the existing refusal test I'll also assert that the errors stream contains "quillpcb: the output file link is the BBS's ", and keep the screen and unchanged-target checks.